When velto-find runs with stderr on a terminal and stdout redirected, it draws a live status line on stderr. Warnings about damaged archives or unreadable folders are written to the same stderr and get mixed into that line. They land after the status text on the same row, and the next status line then overwrites part of them. Diagnostics should appear on lines of their own and stay readable, with the status line redrawn after them. When the search ends, the status line should be erased cleanly.

Today ProgressLine writes a clear sequence ("\r\033[K") followed by the text straight to its fd, and clear() erases the line only if one is shown. Diagnostics go to stderr through some other path and know nothing about the status line. Because of that, a warning is appended to whatever status text is on screen. If the warning lacks a trailing newline, the next show() returns to column zero and wipes it.

The cleanest fix is to route diagnostics through the ProgressLine itself. I'll give it a FILE* built with fopencookie, so existing code that writes to a stream keeps working once SearchRun points its diagnostic stream at it. The cookie write callback erases a visible status line first, then passes the bytes through, and records whether the output ended mid-line. show() emits a newline before redrawing if the output is mid-line. clear() does the same, after erasing. A mutex guards the shared state, since diagnostics probably come from the worker thread while show() runs on the timer. I'd rather do this than have every diagnostic call site clear and redraw by hand. fopencookie can fail, so diagnostics() may be null, and SearchRun must only switch streams when it isn't null. SearchRun must also restore stderr before resetting progress. The destructor closes the cookie file before clear() so that buffered text is flushed first.

A test should use a pipe and a ProgressLine on its write end. It should interleave shows and diagnostics with and without trailing newlines, then compare the exact bytes. That pins the inserted newline, the erasure before each diagnostic, and the final erase.